When the layer proposal absorbs thin "bands" into neighbouring units, a boring with many thin layers of different soil families can collapse. Each absorbed layer grows a unit, and that unit then swallows the next. In one case about 9 m of described ground ends up as a single unit. Thin layers that sit between units of different families should stay as their own units, so the engineer's log is not erased.

Today AbsorbBands walks each column's unit list and repeatedly picks the thinnest unit below `band` that is not the last one and is not matched beside by SeenBeside. It folds that unit into its neighbours. Nothing checks what surrounds the thin unit. A thin clay between a silt and a sand gets taken in, the merged unit gets thicker, and the loop runs again. So in a sequence like ローム, 粘土質シルト, 腐植土, 砂質シルト, 粘土, 細砂, 粘土, 中砂, layer after layer disappears. Real bands are a thin interruption inside one material, so I limit absorption to units whose neighbours above and below share a FamilyOf. This also excludes the first unit, because it has no unit above to compare. That avoids tuning `band` or capping the number of merges, and either of those would still let cross-family layers vanish. The existing capacity-pressure test, which merges the thinnest layers and warns, still needs a look afterwards.

The new test builds three columns. The middle boring holds the mixed sequence and sits between two simple fill-over-clay columns. The test asserts that the boring keeps a clay unit covering roughly 13.9 to 15.5 m, so the thin sand between the two clay layers is taken into one clay unit.